When a subgroup is switched off, the printed card report renumbers the remaining subgroups 1, 2, 3… in the source table. The window, the chart, the special-cause texts and the list of switched-off subgroups count them by their places in the card. The report should do the same: leave the excluded rows out, but print every other subgroup under its card number, so the printout matches what the analyst sees and cites.

Today the report's SourceRow band prints a running count in NValue. In the test card of six subgroups with some switched off, the rows come out as 1, 2, 3, 4, while Value1 shows 1.000, 3.000, 4.000 and 6.000, which are plainly subgroups 1, 3, 4 and 6. The on-screen side is moving the same way. The source table keeps the number on an excluded row instead of "-", the chart puts the remaining points at their card positions, and the criteria texts name subgroups by card place, e.g. "подгруппы 2–11" with 5 switched off inside the run. So a report that renumbers would be the one place that disagrees.

I mean to fix this where the report takes its row number: use each subgroup's position in the card rather than a counter over the included rows. I won't introduce a second mapping, because the calculation data probably already carries the card index, as SubGroupIndex in the criteria test suggests. Excluded rows still stay out of the band, so the list has gaps in the numbering. That is intended, and it matches the list of switched-off subgroups. The test gets a new name describing the new behaviour, and it pins NValue to 1, 3, 4, 6 alongside the unchanged Value1 column. That way any drift between number and value shows up.